Three test fixtures, SessionControllerTest, CountdownTest and the fake app model, each declare their own fake clock, fake waits and fake energy service. Each builds a SessionController with the same six arguments and ends with the same four-step drain of pending work. Every copy has to be kept in step by hand, and a fix to the drain in one place is easy to miss in the others. I want a single shared place that builds and tears down these engine fakes. Each fixture should then state only what is special about it, and behaviour must stay as it is now.

Today SessionControllerTest holds a FakeClock, a FakeWaits and a shared FakeEnergyService as members. Its make() builds the controller from SessionState::inactive(), the energy service, the clock's now, monotonic and ID functions, and either a given Wait or waits.function(). The destructor resets the controller, then settles, ends all waits, finishes every service call and settles again. CountdownTest and FakeAppModel repeat exactly this. Only the owner object that wraps the controller differs.

I will move the three fakes into a base that every fixture inherits. The base gets a makeController(energy, wait) and an endPending() that does the settle, end, finish and settle sequence. A fixture destructor then resets its own object first, so no coroutine is left holding a dead controller, and calls endPending(). Because SessionControllerTest's make() will accept an empty energy pointer as its default, makeController has to fall back to the shared service when it gets null. It also keeps the existing rule that an empty Wait means waits.function(). Inheriting the fakes, rather than holding them as a member struct, keeps every test body that already writes service->, waits. or clock. compiling as it is.

In the same spirit, the fake service call and the fake wait each carry their own copy of "store the first answer, resume the waiter once". ServiceCall stores a finished flag and a failure, and WaitCall stores an optional result. Both become instances of one hand-answered template. Later answers are still ignored, and the awaiter still resumes synchronously. The service's pending() then checks the returned optional failure and throws it.

The edge to watch is order in teardown. The owner must be reset before the fakes are drained, and the fakes must outlive the owner. That holds for the fixtures because a base class is destroyed after the derived members. For FakeAppModel it holds only if the login item is released before the model goes, which it already is. I also drop the stop-while-starting test from this file. Before doing that I need to check that its path, a stop while the acquire is still pending followed by a release only after the acquire answers, is still pinned somewhere. The existing tests should pass unchanged as the check that the shared setup behaves like the old copies.